The test that checks GTK theme detection across several plugin folders is noisy. Each fake plugin file takes its own block of mkpath, open, assert and close calls, so the setup hides what the test means to show. I want each fake plugin file to be a single readable step that also creates the folders it needs, with no change to what the test checks.

Today AGtkThemeIsFoundInAnyPluginFolder builds its fixture by hand. It calls QDir().mkpath for the first/platformthemes and second/platformthemes folders. It then creates libqxdgdesktopportal.so and later libqgtk3.so by hand, each with its own QFile variable, an ASSERT_TRUE on open, and an explicit close. The same three-step pattern appears twice, and the directory creation is kept apart from the files that need it.

I'll add a small local lambda that takes a file path, creates the parent directory using QFileInfo(path).path(), and returns whether opening the file for writing succeeded. That needs the QFileInfo include. A temporary QFile closes when it is destroyed, so the explicit close() goes away. Because the helper makes its own parent directory, the separate mkpath for "first" is no longer needed. I keep the mkpath for "second/platformthemes" so the first assertion still runs with an empty plugin folder next to the other paths, as it does today. The ASSERT_TRUE wrapping stays, so a failed file creation still stops the test. The expectations stay as they are: the portal plugin alone does not count, the gtk3 plugin in any listed folder does, and a missing folder is tolerated.